Reading back what changed on the X11 screen costs more than it should and is wrong without MIT-SHM. Each band is first converted into a separate pixel buffer and only then compared with the shadow copy, even when the server's pixels are already 32-bit 0x??RRGGBB words. When the image lives in ordinary memory, a narrow area is read in bands taller than the image can hold, so rows get cut off. Read-back should compare native-format pixels where the server put them, with no extra copy, and report changes correctly with or without shared memory.

Today TScreenCopy::ReadBack always sizes band_ to the image's capacity. For every band it calls ReadArea into that buffer and then runs CopyComparing against shadow_. The band height is capacity divided by the area's width, capped at height_. That packing is right for a shared image, which holds any area of no more pixels than it has. An image in ordinary memory is read with XGetSubImage, which puts the area in the image's own rows, so for a narrow area the band is taller than the image. The buffer is changing so that ReadArea refuses such an area. ReadBack would then fail where it used to lose rows quietly, so for an unshared image the band height must be image_->Height().

The buffer now has Native() and ReadAreaInPlace, which show the fetched rows where the server wrote them, with their stride, as long as they are 32-bit little-endian 0x??RRGGBB words. For a native image I hand those rows straight to CopyComparing and skip band_ entirely; I only resize band_ when the image is not native. The fourth byte is undefined, so the comparison has to ignore it. I pass a 0xFFFFFF mask, which means CopyComparing probably needs that parameter, defaulting to the old full-word behaviour for other callers. Converting first and then comparing would still work, but it is exactly the copy I want to drop. I hoist the TRect and the shadow pointer and stride out of the branches, so both paths share them.

Edge cases: a zero-width area still returns early, the last band is clipped to the area's bottom, and a failed read still returns false. A test on the buffer should read a random pixmap both shared and unshared, through both ReadArea and ReadAreaInPlace. It should cover whole rows, a narrow area, a tall area that only a shared image accepts, and one with more pixels than the image, which is refused.